The test suite has grown heavy and repetitive. Several files carry tests that re-check behaviour other tests already pin down, or that split one idea across many separate assertions. The texture tests are one of these files: they spend two long tests on blank-texture creation and on saving and loading definition files. I want this file trimmed so that it keeps the texture checks that earn their place and loses the ones that only add upkeep. The suite should stay quick to read and to run without giving up any behaviour nobody else guards.

The texture test file has a fixture, Textures, with a manager, a sprite sheet and helpers like path, read, write and readTexture. Next to the image-loading tests, two larger tests sit at the end. BlankTexturesNeedPowerOfTwoSidesAndReplaceInPlace checks that createBlankTexture refuses sides of 0, 3, 96, 100 and twice maxTextureSide(). It also checks that a 1×1 blank works, that a failed loadTexture keeps an existing entry and its subtexture, and that a blank created under an existing name reuses the same entry. That entry gets a new GL name, a file of "none", generated set, its subtextures cleared and zeroed pixels. DefinitionFilesReadBackWhatWasSavedAndStopWhereBroken round-trips saveDefinitions and loadDefinitions. It checks that generated entries are not written and feeds four malformed bodies behind the file header, each of which must be refused.

This cleanup runs across the suite. The sound, settings, timer, text and world tests are being pruned or folded together at the same time. In the texture file I am taking out both of these tests whole. They are the widest tests here, and each pulls together many unrelated facts. When one fails, it says little about which fact broke, and every change to the manager's definition format or its blank-texture rules means editing a long chain of checks. I considered splitting them into smaller tests, though the sound file does the opposite by folding its idle-manager case into a neighbour. But the goal is a smaller suite, not the same coverage in more pieces. Before I drop them, I still need to check whether the power-of-two rule, in-place replacement and the definition round trip are exercised anywhere else. If a rule turns out to be guarded nowhere, that is a reason to keep a small check for it, not to lose it silently.

Once the definition test is gone, kHeader, the "starhold Vyrn Texture Manager File" line, has no user left. I should delete it too so no unused constant sits in the anonymous namespace. The Bytes alias and readTexture stay, because RefusedImagesKeepTheirSizeAndUnreadableOnesLeaveTheInfoAlone and the other image tests still use fixture pieces. I should still confirm that readTexture keeps at least one caller, since the blank-texture test used it to compare against a zero-filled buffer. The write and read helpers also need a look, as the definition test may have been their only user.

What stays should be unaffected. The refused-images test still loops over its files and expects loadImageIntoTexture to fail while leaving glName at 0 and width and height at the listed sizes. Nothing in the production code changes, so behaviour is the same. Only the amount of checking in this file goes down.

For checking the result, the file must still build without warnings about unused names and the remaining Textures tests must pass. I should also confirm that the header constant and any now-orphaned helpers are not referenced anywhere in the file.